When the voucher upload window (财务凭证上传) is opened from the menu on a 1024 × 768 desk, it does not come up in a usable state. It is too small to show the tree and the first columns of the list. Some column headings of the list are cut off, because the columns are narrower than the header draws their text. The window should open large enough for the tree and the list's leading columns, fit inside the desk, and show every heading in full, so users can read the list without resizing anything first.

The upload window's existing tests build it on its own, so they never check how it looks once the main window places it in the MDI area. Opened through `openEntry`, the sub-window probably takes a default size that is not set with this content in mind. The column widths probably come from the text of the cells, or from fixed numbers, rather than from the header as it is drawn. Measuring headings with the grid's own font, and ignoring the header's margins, can easily leave a heading a few pixels short.

I want a test that goes the same way a user does. It registers the upload windows in a `WindowRegistry`, builds a `MainWindow` at 1024 × 738 (probably the 1024 × 768 screen less the frame), opens the entry by its menu text, and takes the `QMdiSubWindow` around it. It then checks that the sub-window is at least 900 wide and 560 high, and that its geometry fits inside the MDI viewport. A window that only grows would fail on a small desk, so both checks matter. For the headings, the test needs the header's own font metrics, plus twice the style's `PM_HeaderMargin` taken with the header as the widget, and that total must not exceed `columnWidth(c)`. This is how the header lays out its text, so a fix that passes with the grid's font alone will not be enough.

The last two columns are left out of the heading check. It is unclear from here what they hold, so I need to look at them before deciding whether they also need to fit. Whatever sizes the window and the columns has to match these same measures, and on a larger desk it should still place the window sensibly.